When no application can open a file or folder, the sheet that says so names it differently from the list rows. A name containing a zero-width space or a right-to-left override shows those characters raw. The override can flip the rest of the sentence, and a name like "<b>notes…" may be taken as markup. The path offered for copying has the same problem. The message and the copyable path should show the name exactly as the rows do: hidden characters written out (for example <U+202E>) and markup shown as literal text. That way the user can see which item failed.

Today, when opening a path fails because nothing handles it, the sheet's label probably gets the raw file name put straight into its text. The copyable field probably gets the raw path. Nothing I can point to makes the label plain text, so a name beginning with "<b>" may be rendered as markup. A U+202E inside a name is passed through untouched, so the words after it read backwards. The rows, cards and tips already go through shownText and shownName, which write such characters out as <U+XXXX>. The failure sheet is the one place still showing the name unconverted.

The fix is to build the name in that message, and the path given to copy, with the same shownName conversion the rows use. I also want the label's text format set to Qt::PlainText. Escaping angle brackets by hand is the other obvious route, but it would only handle markup and would drift from how the rows show names. Reusing one conversion keeps every screen consistent. The copyable path should carry the converted form too, so that what the user sees in the message and in the field match. Both the folder route (openFileAtPath with encoded bytes) and the document route (openFilePath) need to produce the same result. I still need to check that both reach the same message-building code.

The edge cases are a folder whose name holds both a zero-width space and a right-to-left override, and a file whose name starts with markup and also contains an override. The converted name must appear in the label, and the label text must no longer contain the U+202E character at all. The copyable field also has to exist whenever this sheet is shown.

The test creates such a folder under scratch and unsets the file URL handler so opening fails. It waits for the sheet to show text containing "in<U+200B>voices<U+202E>cod". It then checks four things: the label is Qt::PlainText, the label holds no U+202E, copyableField() is not null, and copyableField()'s plain text equals the scratch path with the converted name. A second part writes "<b>notes\u202Etxt.exe", opens it, and expects the converted name in a plain-text label. At the end the test restores the catcher handler and clears the main window.